The TGA reader builds its 24-bit and 32-bit pixel layouts field by field, duplicating what the engine's standard RGB24 and ARGB8 layouts already describe. The two can drift apart, so a TGA image may describe identical pixels differently from other images. Uncompressed 24/32-bit TGA images should get exactly the engine's standard layouts. The 16-bit X1R5G5B5 handling, whose top bit is not alpha, must keep working.

Today `SetTgaLayout` clears the struct and sets `bits_per_pixel` and `bytes_per_pixel` from `bits`. For 16 it fills in 5-bit red, green and blue masks and keeps 0x8000 as a spare bit, not alpha. For everything else it writes 8-bit red, green and blue masks at bits 16, 8 and 0, and adds an alpha mask of 0xFF000000 when `bits` is 32. That is a hand-written copy of what `MakeArgb8ColorLayout` and `MakeRgb24ColorLayout` already produce. Any field those helpers set that this copy does not set (or sets differently) would make TGA layouts compare unequal to the standard ones, and that can send conversions down a slower or different path. I'll call the helpers for 32 and 24 and return early. Only the 16-bit case stays hand-built, with its values written out as 16 and 2 instead of derived from `bits`. I keep the `memset` first so the 16-bit path still starts from a zeroed struct.

One edge case: the old code accepted any `bits` and gave it 8-bit RGB masks. Now any value other than 32 or 24 falls through to the 16-bit layout. I need to check that callers only pass 16, 24 or 32, which is probably already validated from the header.

A test should check that 24- and 32-bit TGA layouts equal the standard ones field for field. It should also check that the 16-bit layout keeps 0x8000 as spare with no alpha width.